From the subsection list in the catalogue browser, users can already open a service's price table, but they have no way to open its notes. The subsection list should let users request a service's notes and see them in selection mode, the same way they already reach the price table.

Today CatalogueWindows owns the browser's lists as lazily created members: sections, children, and priceTable. Each accessor builds its window on first use with the shared data module, prompter and parent. The children list, TListServiceLnk, also has a priceTableRequested signal. It is connected to open the price table in ui::kModeSelect. Notes have no equivalent, so there is nothing to show when a user asks for them from that list. I follow the existing pattern rather than building a notes window each time it is requested. That gives a forward declaration of TListSrvNote, a notes() accessor, and an m_notes pointer that starts as nullptr. The implementation creates it on first call and wires TListServiceLnk::notesRequested to notes().execIn(ui::kModeSelect).

Other pieces still need a look. The notesRequested signal has to exist on TListServiceLnk. The TListSrvNote class and its header have to exist. I also need to check how the other lists are cleaned up, since m_notes probably needs the same treatment. A test should check that a notes request from the subsection list opens the notes window in select mode. It should also check that repeated requests reuse a single instance.